Making a music stream currently reads the whole file into memory through its callback before playback starts, and the stream keeps those compressed bytes for as long as it lives. A long soundtrack therefore costs a full read when it is set, and it costs memory the whole time it plays. Streams the decoder can handle should instead read their file a piece at a time as they play. Setting a music of any length should then cost the same, and the stream should hold neither the file's bytes nor its samples. Data the stream decoder cannot read may still be loaded whole once.

Today BASS_StreamCreateFileUser calls ReadWholeFile on the caller's thread. ReadWholeFile asks for kAudioFileLength, resizes a vector, and loops reading kReadBlock at a time. The vector then goes to audio::OpenStream. If the decoder accepts it, the decoder takes the bytes. If not, the same bytes go to DecodeToChunk. This was done so that an archive's structures were never touched from the audio thread. The price is that every stream holds its full compressed file.

I want OpenStream to take the AudioFileProc and user pointer and drive libsndfile's virtual IO through them. Length becomes the cached size. Seek maps to kAudioFileSeek, and the position only moves when the callback succeeds. Read asks kAudioFileRead for at most what remains, clamped to a uint32, and rejects zero or oversized returns. The threading rule changes to match: after creation the callbacks run only on the audio thread. The caller has to hand over a file that nothing else touches, and it must stay open while the decoder lives. The file comments and the OpenStream declaration need rewording to say this.

The fallback matters here. When OpenStream declines, libsndfile has already probed and moved the file position. ReadWholeFile must therefore seek to 0 before reading, and it should return empty if that seek fails. Its old guards stay: zero length, or length above kLargestFile, give no bytes. A test should cover several things: a stream plays correctly when the callback serves short reads, a declined format still decodes whole from the start, and a failed seek yields no stream rather than garbage.